A list model binds a statement's values purely by position. As a result, a statement that uses the same named placeholder in two places cannot be shared. The query builders have to rename every use and repeat the value for it. Lists should bind named placeholders by name, the way the general SQL helper already does. A name used twice would then take its value at each place, and those builders could stop renaming.

Right now SqlListModel::exec prepares the statement and calls bindValue(i, params[i]) for each parameter. That ties every value to a position. So each textual use of a placeholder needs its own entry. The condition builder rewrites every name into its own ":n0", ":n1" placeholder. The monthly chart query also invents distinct "sl"/"je" tags only to avoid reusing a bound name. I want exec to match Sql::exec instead. When every placeholder name from placeholderNames(s.sql) starts with ':' and their count equals the number of params, I bind by name: names.at(i) gets params[i]. Otherwise I keep positional binding, so "?" statements behave exactly as before. This assumes the shared helper returns each distinct name once, in order of first appearance. That needs confirming.

I would rather fix the binding in one place than keep rewriting SQL in every builder. With this in place, the builder can keep the SQL text and append values per distinct name, and monthly can reuse :m1from and :m1until. A mismatch in counts falls back to positional binding. A test should run a list query that uses one name twice and confirm both places take the value. A "?" statement should still bind in order.